Our test helpers can only build the game's current default config file. We also need a ready-made config file in the earlier edition's layout, with its default settings and both players' key and pad bindings. That way, code that reads or converts older config files can be tested against realistic input.

Today the header offers DefaultConfigFileWords, which gives the current game's default file (filler words 14..19 included), and ConfigFileBytes, which serialises any 53-word array into 212 bytes with an optional 4-character magic. Nothing gives the earlier edition's defaults, so each test that wants one would hand-roll 53 numbers. I'll add a sibling function that returns the earlier layout as a ConfigFileWords: display 0, depth 24, rate 60, effect flags 15, filter, sound, music and level at 1, rounds 2, life and spare 0, speed 1, width 800, then zeros through word 20. After that come each player's ten keys and six pad buttons 0..5.

Reusing the same array type keeps ConfigFileBytes usable unchanged, and word 0 stays 0 because the magic fills it. The counts must add up exactly to 53: 1 + 13 + 7 + 2×(10+6). A test should pin the total size and the 212-byte output. It should also check a few landmark words, such as width 800 at index 13 and the first player-1 key.